When a page opens on a very large log, the browser shows nothing until the whole log has been read. The user cannot tell whether the viewer is working or stuck. While the log is being read, the browser waiting for the page should be told how far the reading has got. Those updates should stop once the page is painted.

Opening a page reads its log before anything is sent, so a browser connected over the live channel gets nothing until the first "page" message. With a file of several megabytes on a slow drive, that wait can be long and gives no sign of life. I want the reading to report its position to the waiting channel as "progress" messages. Each carries how many bytes are done and the total, which is the log's full size. Once the page is sent, no progress message should follow it.

The test in this file pins that down. It builds a log of at least 3 MiB so that reading takes more than one step, opens it through the viewer and parses what the browser received. It requires at least two messages. The first must be "progress", with a nonzero "done" and a "total" equal to the log's size. A "page" must arrive, and no "progress" may come after it. Long page opens should probably also not tie up every worker, so events on other sessions are still served. The sessions test with a gated source covers that.